The CRLF check that every capture call runs over a whole page carries its own copy of the 32-unit block-skipping loop, and the surrogate scan in the regex code carries another. Both copies should behave the same, but they can now drift apart. Keep one shared fast-skip, preserving the current speed and results.

Right now HasCrLf walks the text 32 units at a time, ORs together whether each unit is a CR, stops at the first block that has one, and then calls find for "\r\n" from that block's start. SkipPlainBlocks in the regex code does the same thing with a surrogate mask. Neither block boundary nor tail handling differs, only the predicate. So I'll put a single template in the regex_detail header that takes the text and a predicate and returns the start of the first matching block, or the tail. A template with a lambda keeps the comparison inline, so the loop should still vectorize. A function pointer or std::function would probably block that.

Both callers then become one-liners. SkipPlainBlocks goes away, so I still need to check whether anything else calls it. The search starts at a block boundary, and it covers a CR at the end of one block followed by an LF in the next. Tests should cover texts shorter than 32 units, a CRLF split across a block boundary, a lone CR with no LF, and a lone surrogate in the tail after full blocks.